Filling an ellipse is slow: every pixel of the clipped box is tested in long double, and each one is plotted separately. Plots draw many small discs, so this cost adds up. Filling should become faster while lighting exactly the same pixels, including for huge ellipses that extend far past the window.

Today fill_ellipse works out the box in window coordinates and, for each visible row, walks every visible column. It tests dx²b² + dy²a² ≤ a²b² in long double and calls plot per pixel. For the small discs the plots draw, 64-bit integers are exact and cheaper. So I split on side length: if both sides are at most 2^15 pixels, a template fill_ellipse_in runs with long long, and otherwise with long double. The long double path is needed because the products grow too large for exact integers. The row term dy²·a² is hoisted into a "room" value. Because the inside pixels of a row form one run, I scan inward from both ends of the clipped span and std::fill that run directly into pixels_. A row with nothing inside gets skipped.

The header needs the template declaration. Existing tests cover small ellipses. The new test takes the long double path with a box much larger than a 64×16 window whose edge crosses it. It compares the lit pixels with a brute-force evaluation of the same inequality. Bounds on the count make sure the edge really falls inside the window.